The table type that listings and register grids return lives apart from the code that fills it from a query, so listing code has to pull in two headers. Both should sit together with the reporting code under one name, with listing output unchanged.

Right now the listings source includes data/tablequery.h to reach tableFromQuery, while its header gets DataTable from base/datatable.h, both in plain zirp. fuelPrices passes kdatum and vdatum as date columns. cars passes forgalmierv and zoldkerv. I am moving the table and its conversion from a query into data/datatable.h under zirp::report. queryTable stays in zirp and returns report::DataTable. The listings header then includes only that file, so the source no longer needs the tablequery include. I will qualify the return types and calls with report:: explicitly. I considered a using-alias in zirp, but that would leave two names for the same type.

The same rename reaches partners, fuelprices, cars, RegisterModel::setRows, ListSource and the partner test. Any other caller of DataTable probably needs a look too. Inside the conversion, rows now go through addRow, and the anyDate shortcut goes away. For each value, the result is still the same: a non-null value in a date column becomes a date and nulls stay null. A test should pin down that fuelPrices yields QDate values in kdatum and vdatum and keeps nulls as nulls. It should also check that cars keeps its column names and plate order.